On the title portrait the coat's lapels do not stand off the cloth. The coat is toned only by a broad left-to-right gradient, so the lapels read as flat patches, and the coat has too little contrast between the lit shoulder and the one turned away. The lapels should cast a shadow onto the coat beside them. That shadow should be deeper on the side away from the light, so the lapels look raised. The coat's overall light and dark range should also be widened, so the figure keeps its form at the picture's small size.

In Tono the coat (Zona::Giacca) sets chiaro to 0.5 plus 0.3 times Passaggio(-50, 50, x) and cupo to 0.95. That is only a gradient across the shoulders, with no local shading at the lapels. Rilievo decides where the lapels are from two inline formulas in yb, the units below kColloY. One is the opening's half-width, 13.5 − (yb − 24)·0.2. The other is the lapel's outer edge, which is the opening plus 10.5 − (yb − 24)·0.1. The waistcoat branch of Tono repeats the opening formula by hand to cast the lapel shadow on the linen. Any shadow on the coat side needs the outer-edge formula as well, so the geometry would be copied in three places and could drift apart.

I'll move both formulas into the anonymous namespace as Apertura(yb) and Bavero(yb), and use them in Rilievo and in the waistcoat's shadow. In the coat branch I'll take the distance fuori = |x| − Bavero(yb) and add to scuro only where it is positive, that is, on the cloth outside the lapel. The shadow decays as exp(−fuori/2) and is faded in with Passaggio(23, 27, yb), which matches the lapel starting at yb > 23 in Rilievo. Gating on yb > 23 keeps it off the collar region. It gets weight 0.45 where x > 0 and 0.2 otherwise. The existing gradient makes chiaro grow with x, so this puts the deeper shadow under the lapel that the comment says is turned from the light. I'll still check that side against the face's light before settling on it. I'll also widen the coat's range to 0.45 plus 0.5 times the gradient, with cupo at 0.97.

The stronger shade probably interacts with the coat's cross-hatch threshold in Inchiostro, so that threshold should be reviewed with this change. A check should confirm that Rilievo's lapel outline is unchanged. It should also confirm that the coat just outside Bavero is darker than a point far from it at the same yb, darker on the x > 0 side, and untouched above yb = 23.